A still's path or title, or a music file's name, can contain a character that no XML 1.0 document can hold. The album file records these names, so the premaster fails late, after all the work. Such input should be refused when it is given, with an error naming the character and where it is.

Today the storyboard accepts any text for srcPath, stillTitle and audioFile. The album file writes those names as XML, and XML 1.0 cannot hold control characters below U+0020 other than tab, line feed and carriage return. It cannot hold U+FFFE or U+FFFF either, not even as character references. So the failure surfaces only when the album is written. I want one helper in the text utilities next to EscapeForDisplay and ByteEscape. It decodes with DecodeUtf8, counts characters from 1 and reports the first bad one as "U+001B at character 4". It returns "" when there is none. CheckStillRequest and AddAudioTrack can then call it and quote the text with EscapeForDisplay.

One edge case matters. A byte that is not UTF-8 decodes as U+FFFD with an advance of one byte. The album files write such a byte as the text \xNN, so it must not count. DEL and C1 characters are allowed in XML 1.0, so they pass. The tests should pin down each case and confirm every verdict with xmllint on a document that writes each character as a reference.